Screenshots taken while a render window is being resized can come out black or with the wrong layout. Today the picture is read from a window's buffer outside the frame, and by then a window resized since its last frame may hold nothing drawn. A screenshot the user asks for (for example with the screenshot keys) should hold the picture of the next frame drawn, at the size the window had for that frame, on one monitor or several. Windows left black must be handled too.

Right now Render3DEnvironment draws each screen in turn and presents it before the context moves on, because Mesa's software GL drops a window's back buffer when the one context is made current on another window. A screenshot read after that goes to whatever the buffers hold at that moment. After a resize that can be an empty buffer of the new size. A request API on the header side (RequestScreenshot, IsScreenshotRequested, TakeRequestedScreenshots) lets the frame loop take pending screenshots itself. The read happens once the last drawn window is drawn and before it is presented. Earlier windows are already presented and their buffers may be gone, so the screenshot has to draw each of them again as it reads it. I want the one the frame ends on to be the last that is redrawn, so it is presented as drawn.

I work out lastDrawn as the highest index whose screen is not IsLeaveBlack, and take the requests there. If the screenshot left the context on another screen, I switch back to i before presenting. SwitchToRenderWindow also has to stop calling MakeCurrentOn for a left-black window. Such a window has no pixel format, and the screenshot passing over it would otherwise log the one-time "Unable to switch" error.

The tests should cover three cases: two drawn monitors, the second left black, and the first left black. Each should check the image width, the colours at each monitor's place, that the current screen ends on lastDrawn, that no file exists before the frame, and that no switch error is logged.